The main window class and its script interpreter still carry opaque names such as TForm1, ret_scp, posic and Abok1. These say nothing about what they hold, which makes the code and tests hard to read. Give them descriptive names, then update every user, including the location tests, so everything still builds and passes.

The main window class exposes its game variables and controls under short, unclear names. Besides TForm1 there are script, ini_scp, ret_scp, objeto, posic and modelo, plus controls like Abok0, Abok1, Tela, Input, btFim and lbFim. FormCreate and FormDestroy likewise describe when they run, not what they do. I'm renaming by meaning. The class becomes MainWindow and FormDestroy becomes WriteFilesAtExit. The variables become current_script, start_script, return_script, current_object, current_location and display_mode. The controls get names such as display_area, scene, command_line and exit_button. The interpreter class likewise becomes Interpreter, and its header moves to match.

This is a pure rename. Behaviour must not shift, so the tests keep their expectations and only switch identifiers. In the locations test, the line that sets the alias return script now writes return_script. The check after "setpos= sumido" now reads current_location. Everything else there stays the same: alias resolution, the trace messages and the register checks. Every other file that includes the old headers or touches these members needs the same update, and the build will catch any I miss.